The scripted test front end can answer the main dialog only with a fixed result. It can act during message pumping only by setting the cancel flag at one chosen drain. Extraction tests need to run arbitrary dialog-like actions while messages are pumped, or when the main dialog runs. Examples are changing state mid-extraction or mimicking the dialog's own commands.

Right now `ui_main_dialog` in the fake just returns `fake_ui.main_dialog_result`. `drain_messages` counts drains and sets `install_state.cancel_requested` when the count reaches `cancel_at_drain`. That covers pressing Cancel, but nothing else a real dialog could do while extraction calls `drain_messages`. I could keep adding one-purpose fields like `cancel_at_drain`. Instead I'm adding two optional `std::function` hooks to `FakeUi`, `on_drain` and `on_main_dialog`. I keep the existing fields, so current tests don't change.

`on_drain` runs after the counter update and after the cancel check, and it gets the same 1-based drain number. That way a test can combine it with `cancel_at_drain` and reason about the ordering. `on_main_dialog`, when set, replaces the fixed result entirely. `reset()` assigns a default `FakeUi`, so the hooks clear between tests without extra work. The header needs `<functional>`. The new extraction tests should check that a hook fires on the expected drain number and that its side effects show up in the extraction.